The main window's menus and toolbar are assembled by hand, one public pointer per item. A program variant that wants its own command for an item has to reach into those pointers after the window exists and rewire them. Only a fixed list of ten items can be taken over that way, and enabling and visibility rules are scattered. I want each variant to hand its own commands to the window when the window is made, identified by command id. Items it leaves alone should keep the shell's command, and tests should reach items and buttons through those ids. The menus and hints the user sees must stay as they are.

Today CreateMenus builds every menu item with its own call and stores it in one of dozens of public members: ReadAction, OpenAction, the five FFT window actions, WindowsMenu, and so on. CreateToolbar does the same for five buttons. The shell wires its own slots where it has them. A variant then calls TakeOver with an EditionCommand, which looks the item up in a hard-coded array of ten entries, disconnects whatever was there and connects the new command. AppIdle sets Edit, the Evaluation menu, Print and two buttons one by one. Variant-specific shapes are hand-written too. The dump items are created and then removed again when the edition lacks them, and Null balance is added only with NullBalanceCommand.

That design is the cause. The menu structure lives in code, not data, and a variant can only override what the array happens to list. It also has to do so after construction, which is why the ZK3 shell test builds a separate Zk3MainCommands on top of the window. I would rather describe the menus as rows: kind, caption, id, shortcut, checkable, presence, enabling rule. I would then build them in one loop from a map of id to command that the window assembles before building. That map holds the shell's commands overlaid with the program's replacements. Widening TakeOver's array was the obvious alternative, but it keeps the public pointers and the rewiring after the fact, and it still leaves every new item as three edits.

In the loop I separate whether a row exists from whether it is shown. DumpCommands rows are not made at all without edition_.DumpCommands, and NullBalance rows are not made without NullBalanceCommand, matching today's behaviour. AdminMode and DumpCommands rows are made but hidden outside admin mode. FftMenu rows show in admin mode or when the edition sets FftMenuAlways. Checkable rows share one ExclusiveOptional group, which resets at each menu, sub-menu and end of sub-menu, so the FFT window choices stay one exclusive set. A shortcut of Key_unknown means none. A row whose id has no command is a fault of the table, so it fails with qFatal at the first start rather than leaving a dead item. The same applies to toolbar buttons. That matters because ReadRecorderButton and RecorderSetupButton had no shell connection today, so the map must now hold commands for them. I still need to confirm that every toolbar id has one.

Enabling becomes rule-driven. Every row with a rule other than Always goes into ruled_, and SetEnabled applies a rule to items, buttons and whole menus, as with Evaluation. AppIdle sets MatrixWindow and AnyChild, and a new entry point sets the RecorderIdle rule. Callers get Action(id) for a menu item, which is null where the program has none, and Trigger(id), which clicks the item or falls back to the button. The Ctrl+F4 handling stays, now as a local action on mdiArea_. The members are renamed to mdiArea_, statusLine_ and windowsMenu_.

Elsewhere, SetWindowType and its radio pointers leave this file. WindowType now returns an FftWindow, so how the checked FFT item is kept in step with windowType_ still needs a look. The archive store command and the about, tile and cascade slots move into the shell's command map, along with the includes this file no longer needs. The ZK3 test drops Zk3MainCommands, and the tests find menus and buttons by name, hint or id.

Tests should pin down the following. Exit carries Alt+F4 and triggering it closes the window. The five button hints keep their order, and the status line stays 256 wide. A program's own Open runs both for the menu item and for the "Open data" button, while the shell's dialog never opens. The program's commands are made once, with the settings file already known. An untouched item like About still runs the shell's command. The enabling checks go through ids, menu names and button hints, and the FFT menu is visible for ZK3 while the terminal is hidden.